When a user drags something with OLE drag and drop, such as text or a file, over the auto-hide tab strip at the edge of the frame, nothing happens. The hidden pane never slides out, so it cannot be used as a drop destination unless it was already open before the drag started. Hovering the data over a tab should open that pane the same way a mouse hover does, so the drop can land inside it. The strip itself should never accept the drop. When no OLE drag is under way, hover behaviour should stay as it is today.

Today the auto-hide panel only reacts to the mouse through WindowProc. On WM_MOUSEMOVE and WM_MOUSELEAVE it updates hover state. On the hover path it hit-tests the point, checks that the site window or one of its owned windows is active, and returns early if the pane under the cursor is already the selected pane of m_pActiveWnd's group. Otherwise it calls CloseActiveWnd(FALSE) and then SlideOut(pPane, FALSE). During an OLE drag the system runs its own modal loop and the panel gets no ordinary mouse messages, so none of this runs. The window is also not registered as a drop target, so it gets no drag callbacks either. That is the whole cause.

The fix is to give the panel an OLE drop target and have its drag-enter and drag-over callbacks reuse the hover logic. I want a small COleDropTarget subclass, private to this file in an anonymous namespace, holding a back pointer to the panel. OnDragEnter and OnDragOver forward the point to a new panel method and return DROPEFFECT_NONE. OnDrop returns FALSE. That way the strip shows a no-drop cursor and never consumes data, and the real drop happens on the pane once it has slid out. I am not adding the activity check from the hover path. A drag usually comes from another window or process, so the frame is often not active, and requiring it would defeat the feature.

The test "is this pane already shown" now appears three times: in the hover path, in the click path that focuses an already open pane, and in the new drag path. I will pull it into an IsShown helper and use it in all three. That keeps the condition identical everywhere, including the null checks on m_pActiveWnd and m_pGroup.

Lifetime needs care. I create the target in the constructor and call Register after CWnd::Create succeeds, which means restructuring Create so it can return FALSE early. Registration is tied to the HWND, so I Revoke on WM_DESTROY and then let normal processing continue. A panel that empties and is destroyed loses its registration, and the next Create registers again. In the destructor, DestroyWindow runs first, so the revoke has already happened, and then I drop the object with InternalRelease rather than delete, because COleDropTarget is reference counted. If OLE was never initialised on this thread, Register simply fails. Only the drag feature is lost, so I ignore the result. I still need to add the member to the header and include COleDropTarget.h.

Edge cases: repeated OnDragOver calls over the same tab must not restart the slide animation, which IsShown prevents. Moving from one tab to another closes the current window at once, since CloseActiveWnd is called with FALSE, and opens the new one. A point over the strip but not over a tab does nothing. I am also unsure whether the client coordinates COleDropTarget passes to the callbacks match what HitTest expects. They should, since the panel is the registered window, but I will confirm.

A test should check that dragging data over a collapsed tab slides that pane out and that the drop on the strip reports no effect. It should confirm that repeated drag-over on the same tab does not close and reopen the pane, and that moving to a second tab switches panes. It should destroy and recreate the panel, by emptying it and docking a pane back, to show that registration comes back. Finally, with no drag involved, click and hover behaviour should be unchanged.